Outlook 2000 behaves differently from later versions when new mail arrives. It shows a read window for the new message before the user has picked it. That opening should keep what the previous message left behind (its passwords, its entry, its handled flag) and decrypt nothing, and the next real opening should decrypt. Outlook 2002 and 2003 should instead clear the old passwords and decrypt on that first opening. No test covers this today, so a regression in this version split would go unnoticed. The read-event tests also build the encrypted body in more than one place.

The read-event tests already have `deliverEncrypted`, which puts a delivered message into the host. It sets the subject, writes `mailsend::kEncryptedNotice` as the body, and attaches the container as "MessageB.qrn" with the file name "MessageBody.txt.qrn". `ReceiveFixture::encryptedMessage` builds the same notice and attachment pair on its own. I want that shape defined once, so I am moving it into a static `ReceiveFixture::addEncryptedBody(message, body, extension, ids, password)`, which `encryptedMessage` and `deliverEncrypted` will both call. With ".txt" as the extension, the file name stays "MessageBody.txt.qrn". The helper passes the extension through to `Encrypt`, which `deliverEncrypted` did not do before. I still need to check that `Encrypt`'s default extension is ".txt`", so the container it produces is unchanged.

The behaviour to pin down is version-specific. Under Outlook 2000, the read window that appears for new mail reuses the last message's state and must not decrypt. I will write a parameterized test, `KeepOnNewMailTest`, over `settings_.outlookMajorVersion`, with cases 9 (keeps), 10 and 11 (do not keep). A `PrintTo` will make the case names readable.

The sequence first opens and closes a password-only message, answering the prompt with "lily". Before going on, it asserts that the attachments are gone and that `state_.addinPasswords` holds exactly "lily". Those checks make it meaningful when the same password is later found still held. Next it delivers a fresh message encrypted for `ThisComputer()` and opens it. For version 9, the passwords must still be {"lily"} and the fresh message must still carry its attachments. For 10 and 11, the passwords must be empty and the attachments gone. In every case `state_.newMail` must be 0 afterwards. For version 9 I also close the window and open the message again: this time it must decrypt and the passwords must be cleared. That proves the keeping lasts for one opening only.

No message boxes may appear in any case, because a leftover password prompt or a warning would show that the skipped opening still tried to work on the message. Because the first message is encrypted only with a password, a decryption that wrongly uses the kept password on the fresh message would still be visible through its attachments. Whether the add-in already behaves this way for version 9 still needs a look once the test runs.